Variables in the tree can't be edited through a dialog, and they can't be reached by their process-wide atom. Opening a variable should show its name, value, mode and link. On OK it should store the edited value, mode and link. Code that holds only an atom for a variable's name needs the tree to find that variable, or to create one under the atom's name. Without this, users can't change a variable's mode or link interactively, and atom-based lookups (such as DDE) can't resolve variables.

Today CVar does not override Edit. Its ways to change the definition include SetLabel, SetValue and SetDataText. SetValue holds m_updateMutex, reads the current mode and link, escapes and truncates the value, and then rebuilds a four-field definition. An edit dialog needs that same rebuild but with a new mode and link. So I'll move the body into a private storeDefinition(text, mode, link). SetValue then passes the current mode and link, and Edit passes the edited ones, both under the mutex. The name comes from Field(0) in either case. The model must not depend on the UI, so Edit goes through a VariableEditor interface that the UI installs with InstallVariableEditor. The pointer is stored atomically because Edit may run on any thread. Edit returns false when no editor is installed or the user cancels. An empty mode field falls back to 'N'. A successful edit also clears the error flag.

For atoms, each CVar holds an std::atomic<Atom>. The constructor adds an atom for the name, the destructor deletes it, and SetLabel swaps in the new name's atom and drops the old one in a single exchange. FindVariableByAtom first scans the children of the variable root, comparing atoms. If nothing matches, it reads the atom's name, capped at 128 characters, and creates a variable with that name. Atom 0 or an unused atom has an empty name, so the lookup returns nullptr.

The fields.h include in the node-kinds test and the SetValue test there are being dropped. I should probably check that the value behaviour is still covered somewhere else. The new tree test has to pin down three things: an existing variable is found by its atom, an unknown atom creates the variable with the same atom, and atom 0 gives nullptr.